When a write is interrupted and the next start cleans up the temporaries it left, any file named the base name plus a dot and six letters or digits gets removed. That includes a player's own copy beside it, such as a backup. Only the game's own temporaries should be cleared.

Right now ReplaceFile builds its temporary as the target's path plus ".XXXXXX" for mkstemp. IsTemporaryNameOf accepts any name that is the base, a dot, and then letters or digits, with a total length equal to the base plus seven. So a player's "Options.ini.backup" or "log.txt.backup" has exactly that shape, and the cleanup at start deletes it. The six random characters alone are too weak a signal. I will put a fixed mark, ".tmp-", between the base and the random part, both in the name ReplaceFile creates and in the check. It would be possible to narrow the allowed characters instead, but that would still catch some real words. The mark also keeps the length check and the alphanumeric loop straightforward.

Temporaries left under the old unmarked form will no longer be recognised, so they stay on disk. That is a small cost.

The tests that plant fake temporaries need the new names. That covers the engine log case here, the settings-copy test and the headless game helpers. The settings test should also plant a ".backup" file and check that its content survives the renewal, while the marked temporary is removed.